Copying one line of an edit control's text into a caller's buffer behaves differently from the list box and list view. When the line fills the buffer, no terminating NUL is written. Multibyte characters may also be cut part-way. The copy should keep whole characters, always end with a NUL inside the buffer, and report its length in GBK bytes like the other controls.

Today the edit control's line-copy case calls GbkPrefix with the full out->cap rather than cap minus one. It copies min(u8, cap) bytes and writes the NUL only when u8 < cap. A line that reaches the capacity therefore comes back unterminated. Depending on whether GbkPrefix counts its limit in GBK or UTF-8 bytes, the min() clamp can probably also split a UTF-8 sequence. The list box and list view each carry their own variant of this logic, and the list box's CopyText already reserves a byte for the NUL.

I want one shared CopyToBuffer in the controls' common text code, and the list box and list view will move to it too. It walks the code points and stops before the next one would push the UTF-8 length past cap minus one. It copies that prefix, writes the NUL, and returns the GBK byte count of the characters copied. When cap is 0 it returns 0 and writes nothing, a check this case lacked before. A test should cover:
- a buffer exactly the line's length, which must be truncated and still NUL-terminated;
- a Chinese line, whose return value is in GBK bytes;
- a multibyte character straddling the limit, which must be dropped whole;
- cap 1, which yields an empty string and 0.